The screenshot test suite covers the calendar, the lookup dialog and the icons, but not the movement entry dialogs: cut budget, income budget and transfer budget. A regression in how these dialogs lay out or fill in from the database goes unnoticed until someone opens them by hand. I want each of the three dialogs captured in both add mode and view mode against the demo year 2562. The check should confirm that the image is written at the dialog's size and that the sub-activity's name shown in the dialog matches the database.

Today the screenshot suite has a `save` helper that renders a widget to a PNG and returns its path. The existing cases (calendar, lookup, icons) need no database. The three movement dialogs, FORM_CUTBUDGET2, FORM_INCBUDGET2 and FORM_TRANSBUDGET2, take a string list of arguments: the sub-activity id, a mode ("0" for add, "1" for view), and for view a document number. I can't open them without real data, so the test has to stand up the demo database through `budgetdb::TestDb` with SQLite and the Demo set. I'll guard it with `BUDGETDB_REQUIRE`, which probably skips the test when the backend isn't usable.

A data-driven test fits best: one row per dialog and mode, six rows in all, named like "FORM_CUTBUDGET2 add" so a failure points straight at the combination. Each dialog has its own backing table and number column. Those are ActivityPaid with CutPaid_No, ActivityIncome with Income_No, and ActivityTransfer with Transfer_No. I map the dialog name to both with chained conditionals rather than adding a lookup structure just for a test.

I don't want hard-coded ids, because the demo data may shift. For the activity I take max(act_id) from the table for Budget_Year 2562. For the number I take max of the number column for that act, which gives the latest document. If either query comes back empty, the test fails with a clear verify instead of building a dialog with nonsense arguments. In add mode the third argument is an empty string, since there is no document to show yet.

The dialogs read process-wide state, so I call `shell::resetSharedState()` before building each one. That keeps one row's leftovers out of the next. I also create a `ScriptedSeams` instance so that any message box the dialog raises goes through the scripted seam and never opens a real modal window that would hang the run. The message boxes now get built through `newMessageBox` with Thai button texts, so routing them through the seam matters more than before. The dialog itself goes into a `std::unique_ptr<QDialog>` so it is cleaned up whichever branch builds it. That needs `<memory>`, the three dialog headers, the shared-state header, the test-db header and `<QLabel>`.

The test should pin down two things. First, the saved image exists and its size equals the dialog size times its device pixel ratio, so the render is neither cropped nor blank-sized on high-DPI screens. Second, the dialog actually loaded its data: I find the child QLabel named ACT_NAME and compare its trimmed text with act_name from mis.Activity for the same act and year. Trimming both sides matters because fixed-width database columns probably pad the name. If the label is missing, the verify reports that directly instead of crashing on a null pointer.

The file name comes from the lowercased dialog name plus "_add.png" or "_view.png", so the six captures don't overwrite each other. One edge case is that view mode depends on the latest document belonging to the chosen act. Querying the number with that act's id keeps the pair consistent.